Each oversampling factor's run function takes a long time to compile and produces a large body, because the interpolator-only first frame and the decimator-only last frame are inlined around the main loop, and the optimiser handles all three as one function. Since every factor is instantiated separately, this cost multiplies across the build. I want the per-factor run code to be smaller and faster to compile. The audio output, the filter and band-limiter state carried between calls, and the order of processing steps must stay exactly as they are now, for every block length.

Today `runOversampled<N>` copies the interpolator and decimator into local `AntiAlias` objects, reads `driveGain` and `asymmetry`, and copies `bandLimiter` into a local `band` so it stays in registers. It then runs one `frame<N, true, false>` (interpolator only), loops `frame<N, true, true>` for samples 1 to n−1, and finishes with `frame<N, false, true>` (decimator only) on zero input. All three `frame` instantiations are inlined into one body, and the compiler optimises them together. The two edge frames each run once per call, yet they share the function with the hot loop and inflate both its size and the optimiser's work. That cost is repeated for every factor, because each is instantiated in its own `stereo_valve_runs_*.cpp`.

My plan is to move the first and last frames into separate `[[gnu::noinline]]` function templates. Each one builds its own `AntiAlias` from `state`, runs the frame, and stores it back. The loop stays between them in its own scope: it loads `up` and `down` from `state` after the first frame has written the interpolator back, then stores them and `band` before the last frame reloads the decimator and band limiter. Because of that hand-off through memory, every filter sees the same sequence of steps as in the single body. With Down false, the first frame never touches the second filter, the band limiter or `out`. So I can pass `up` for both filter slots, `state.bandLimiter` directly, and `nullptr` for the output. The last frame takes zeros for input and drift and passes `down` twice, since Up is false.

Other fixes the code suggests are worse. Marking `frame` itself noinline would cut the loop off from register-held state and slow the hot path. Merging the edge frames into the loop with runtime checks on Up and Down would add branches to every iteration. Peeling only the once-per-call frames keeps the loop untouched and costs only one extra load and store per call each of the interpolator, decimator and band-limiter state.

For edge cases, `n <= 0` still returns early. With `n == 1` the loop does not run, but the middle scope still loads and stores the filters unchanged, and the last frame reads `sub[1]` and `sub[0]` as before. `[[gnu::noinline]]` is honoured by GCC and Clang. Whether the other compilers the project builds with respect or warn about it still needs a look.

A test should require bit-identical output and identical stored state, meaning interpolator, decimator and `bandLimiter`, compared with a frame-by-frame reference. It should cover each factor, with n equal to 1, 2 and a larger count, and with successive calls so the carried state is exercised too.